The modbus core sources don't follow the project's formatting style consistently. Some short function bodies sit on one line and others don't. Some lines run past the column limit. Trailing comments in the facts structs are aligned unevenly, and include order varies. Running the formatter over these files changes them, so any formatting check fails and unrelated edits pick up noisy whitespace churn.

The goal is for the datapoint, data type, register table and value codec sources, and their tests, to match what the formatter produces. Behaviour must stay exactly as it is.

The datapoint source currently writes several small members on a single line: `bitWidth`, `Datapoint::count`, `addressRange` and `modiconAddress`. The data type and register table headers do the same for every accessor that returns a field of `facts(...)`, and the value codec header does it for `isUnscaled`. A few lines are also too long for the column limit. These are the `onWords`/`offWords` arrays, the `unsignedInBase` call in `Datapoint::parse`, the `registersFromBits` declaration and the ternary in `allowedDataTypes`. Formatting with the project's current settings puts each of those bodies on its own lines and wraps the long statements. It also re-aligns the trailing comments in `DataTypeFacts` and `RegisterTableFacts`, and orders the includes so `nlohmann/json.hpp` comes after the ICU headers.

I'll apply the formatter's output as it is rather than tidying these spots by hand or fencing them off with format-off markers. Hand edits would drift again the next time someone formats, and a mix of manual and tool layout is exactly the inconsistency I'm trying to remove. The array initializers come out with the tool's column padding (`"1",   "on"`). That's less pretty than a single line, but it's what the configuration yields, and keeping it means reformatting is idempotent. The same reasoning applies to the test tables. The rows in the locale test get packed two per line, and the comments on the parse rows get aligned.

The include reorder is the only change that could in principle affect compilation. The ICU headers and nlohmann/json should be independent of each other, but I still need to confirm that none of these files relies on one being included before the other. Everything else is whitespace and line breaks inside function bodies, declarations and brace initializers. The constexpr accessors keep their signatures and `[[nodiscard]]` attributes, and the word lists keep the same entries in the same order with the same array sizes of 10 and 9.

No test needs new assertions because nothing observable changes. The existing suites should pass untouched, apart from their own reformatting, and that covers locale choice, formatted decimal text in two locales, typed parsing including the `6553.5`/`6553.6` boundary, and the on/off words. What does need pinning down is that running the formatter again over these files yields no further changes. If there's a format check in CI, it should now pass for these files.